The SCD30 driver keeps its own failure codes, word CRC and never data ready, inside the shared I2C bridge. Its channel units and its command waits are hard-coded inside the driver, and the same is true of the other sensors. Each sensor should own its result codes and declare its channels and waits in one place, so the bridge stays generic and new sensor types need no edits to it.

At present the bridge's result-code list includes kScd30Crc (-12) and kScd30NotReady (-13). It also held the BMP280's kPressureDivisor (-6). probe and measure return the bridge's SCD30 codes. The pauses of 4, 3 and 30 ms are bare literals. fillChannels passes each channel's unit string inline to appendChannels. So the bridge knows about two sensors, and the waits and units live only in the driver's code. I plan to move the two codes into Scd30Sensor as kWordCrc and kNotReady with the same values, -12 and -13. I'll also give the class a static kTraits that describes its three channels, the I2C address, the waits after 0202 and 0300, and the poll wait. Named constants for the waits feed both pauseMs and the traits, so the two stay in step.

Keeping the numbers unchanged matters because callers or logs may compare against them. The bridge comment should reserve -6, -12 and -13 so nothing collides with them. appendChannels probably needs to take the traits and drop its unit argument, which means D6f and Hdc1080 also need their own kTraits. Anything else that still references the old bridge codes must be updated. A test should pin down that a CRC failure returns -12 and that never seeing data ready returns -13. It should also check that the channel units still read ppm, °C and %RH.